Every account today deletes each message it fetches from the POP3 server, whether or not the message is a bounce. Some mailboxes also receive ordinary mail that people still want to read in their own client, and that mail disappears once the program checks the account. Each account should have its own switch: when it is on, a message that is no bounce is archived and left on the server instead of being deleted. The switch is off by default. Settings databases made by earlier versions must keep their rows and behave as before until someone turns the switch on.

Right now an account row in tblAccounts holds the server, login, protected password, Secure, Status, and the newer optional columns: Pop3Port, the OAuth sign-in fields and NeedsSignIn. MailServerDetails carries what the account form edits, and NewAccount carries what insertAccount writes. Nothing stores whether a message that is no bounce should stay on the server. So I need a per-account column, reachable through the same read, insert and update paths as Secure and Pop3Port.

upgradeAccountsTable already has a list of columns that it adds to databases from earlier versions, one at a time inside a try. I'll add LeaveNonBounces to that list as "SMALLINT NOT NULL DEFAULT 0" rather than a nullable SMALLINT like NeedsSignIn. With the default, rows that already exist get 0 when the column is added, so the upgrade keeps the old behaviour of deleting every message and I don't have to treat Null as a third state. The reader still has to cope with a database that has not been upgraded yet. accountLeavesNonBounces follows the pattern of accountUsesOAuth: it checks the snapshot's columns, case-insensitively, for LeaveNonBounces and returns false when the column is missing. Otherwise it returns true when the value is not zero.

readMailServerDetails already calls selectAccountByNumber to get the whole row for accountPop3Port. I'll keep that snapshot in a local and read both the port and the new switch from it, so the row is fetched only once. insertAccount writes the flag as 1 or 0 next to Status. updateMailServerDetails writes it as 1 or 0 with the other details. Its header comment has to name the new field, and the comment on upgradeAccountsTable should mention it too. Both structs get a bool that defaults to false, so any caller that builds them without knowing about the switch keeps today's behaviour. The account form needs a checkbox, chkLeaveNonBounces, that starts unchecked and feeds NewAccount. The fetching code then has to act on the flag. Both live elsewhere and still need a look, especially the place where a non-bounce is archived and the delete is skipped.

For tests, the upgrade test should drop LeaveNonBounces along with the other added columns. Before the upgrade, accountLeavesNonBounces must read false. After upgrading twice, the stored value must be 0 and read false, and setting it to 1 must make it read true. On the form side, the account-creation test gets a data row that ticks the checkbox. It should verify that the box starts unchecked and that the stored LeaveNonBounces is 1 when the box is ticked and 0 when it is not.

One edge case: the upgrade loop wraps each ALTER in a try, so running it again when the column already exists should behave like the existing columns do. The repeated call in the test pins that down.